When the keyboard moves onto a heading in the family tree, the highlight follows the heading. The row of the person whose card and menus are still active no longer looks chosen. The chosen person's row should stay drawn as selected while a heading has focus, so the screen matches who the window acts on.

Right now TreeNodeDelegate::paint takes "selected" from option.state & QStyle::State_Selected. So the colours from ColoursFor follow the view's current row. In chooseNode, a heading (image index 0) returns early. The old selectNodeState used to update m_state's chosen node before that early return. It would also be wrong for the heading to become the chosen node, since the card and every folder should stay with the named person. But the view still paints the heading as selected and the person's row as plain.

I will give the delegate a predicate, passed in from the form, that says which index is the chosen person's. paint asks the predicate and falls back to the state flag only when no predicate is set. I prefer this to fighting the view's selection model, because keyboard focus must still be able to rest on headings. On the form side, ChooseNode moves into the person branch, after the heading return. When CurrentNodeIndex changes, the viewport needs an explicit update, or the old row keeps its colour. A test should check that arrowing onto a heading leaves the person's row in the selected colours and leaves CurrentNodeIndex unchanged.